When a WebSocket upgrade is waiting for the sidecar, the proxy watches for the client leaving. On systems without a way to see an end behind queued bytes, a client that sends data and then disconnects goes unnoticed. Data sent meanwhile must still reach the sidecar after the 101, in order. The proxy should detect such departures without losing any of those bytes.

Today peer_closed takes a socket and keep_input. On Linux it polls for POLLRDHUP and can see an end behind queued bytes. Elsewhere, with keep_input set, it only peeks, so any byte queued ahead of the end hides it. An upgrade whose client has sent more and then left is then never abandoned. The bytes can't simply be dropped, because after a 101 they belong to the tunnel.

I'll give peer_closed an optional std::string* that it reads queued bytes into until an end shows. The total is capped at a constant, kKeptInputMax, so memory stays bounded. Past the cap, or with no buffer passed, it falls back to the peek and accepts that an end behind unread bytes goes unseen. This means adding a kept_input pointer to WaitingRequest for abandon_left to pass in. The tunnel code then has to send the kept bytes ahead of the rest after the 101. The Linux path ignores the buffer. A test should send more than the cap while the upgrade waits and check the sidecar gets everything after the 101, in order.